DrawDib misbehaves when a caller passes an extreme source rectangle, for example one starting far to the left of the picture with a width near the 32-bit limit. The clipping arithmetic overflows 32-bit integers instead of finding that nothing of the picture is visible. Such input should clip cleanly and draw nothing. The fallback taken when a halftoned copy cannot be made also deserves a short note where DrawDib picks its drawing path.

clipToPicture trims the source rectangle to the picture and scales the target to match. The right-edge test already widens to 64 bits (int64_t{w} < int64_t{r.srcX} + r.srcW), but the new width is still computed as int32_t n = w - r.srcX. With srcX around -2147483000 and w = 100, that subtraction gives 2147483100, which still fits in int32_t, and n then drives scaled() and srcW. Once the test holds, the true value of w - srcX is below srcW, so it fits in int32_t. I compute n as int64_t, pass it to scaled() at that width, and narrow it only when I store it in srcW. The bottom and left branches move the target edge with r.y + r.destH - d and r.x + r.destW - d. Those sums can overflow in the middle even when the result is reasonable, so I do them in 64 bits and cast back. Reordering the terms would also avoid that case, but that is easier to break later.

The test belongs with the empty-source cases: a far-left source with width 2147483647 must draw nothing in both capability modes the loop covers. Separately, drawHalftoned's result already lets DrawDib draw the picture itself when it returns false. I only add a comment saying that a halftoned copy too large to make falls back that way. A test should check that the fallback draws the original picture.